The project summary ignores each item's 箇所数 (count), 区分 (group) and 備考 (remark). An item that stands for several identical pieces is totalled as one, and there is no grouping or remark in the output. The summary should multiply quantities by the count, group items with subtotals, and show the remark.

In CalculateProject, each item becomes a summary::Item through ItemOf, built either from the on-screen snapshot or from the stored record and its output, and goes straight to add. Neither path carries the record's count, group or remark, so Summarize adds every item once and cannot group anything. The summary side will gain fields for these and an ApplyExtras helper that sets them and multiplies the quantities, stopping the item with its message if a product overflows. I call that helper at the point where the item is built. I don't multiply inside ItemOf here, because the revision reader calls its own ItemOf with the record and can apply the extras there.

The on-screen case is the awkward one. The screen item is only a snapshot, so its count, group and remark have to come from ScreenItem. S4Click will fill those from ScreenRecord. For stored records I convert group and remark from std::string. Tests should check that an item with count 3 triples its totals and finishes, that an overflow stops only that item, and that the on-screen item uses the screen's count.